Scanning a card reads each missing region as a small 8-sector window centred on the requested sector. When the scan walks through the card in order, this becomes a long string of tiny device reads, which is slow. Sequential scans, forwards or backwards, should read in larger chunks without breaking the random-access lookups.

Right now ReadWindow always fetches kWindowSectors (8) sectors centred on the requested sector, clamped to the end of the card. A scan that moves steadily along the ring therefore misses just past each window and issues another 8-sector read. I'll remember the bounds [lastFirst_, lastEnd_) of the last window read. If a miss lands at or near lastEnd_ (from just inside it up to kWindowSectors past it), I read a 64-sector window starting at the sector. If it lands just before lastFirst_, I read a 64-sector window ending shortly after the sector, so backward walks gain too. Any other miss stays centred and small, which keeps the boundary-record reads cheap.

Clamping to total has to use the actual window size, not the constant. The comment on kMaxWindows needs updating, because windows can now reach 64 sectors each. Tests should check that forward reads grow into 64-sector windows, that backward reads do the same, that isolated misses stay at 8, and that clamping at the card's end still works.